Recordings from the screen-cast window currently start at the first captured frame, so the moment between pressing record and the cast delivering its first picture is lost. A take should cover the full span from the press, filling the cast's startup time with its first picture.

Today the Wayland window test records about three seconds and expects the probed duration of the output file to be near 3.0, with a tolerance of 1.2. That matches a recorder whose timeline starts at the first frame the screen cast delivers. I want the timeline to start at the press, with the first picture held to cover the cast's startup delay. That delay varies, so the file now runs longer than three seconds by an amount the test cannot predict. A symmetric tolerance around 3.0 no longer fits.

The test should check the bounds that matter instead. The lower bound, above 2.8, says the three seconds after the first frame are still all there. The upper bound, below 5.0, is generous because cast startup can be slow, but it still catches a runaway gap or timestamps that are badly offset. The codec check and the screen-cast token check stay as they are. The recorder code that sets the start time, probably where the first frame's timestamp is taken, still needs a look for this to hold.